The startup measurement reports only how long it takes to construct the main window. It says nothing about when the user actually sees the printer list on screen with its cards painted and laid out. Now that cards are built lazily, construction time alone no longer reflects what the user waits for. The report should also include the time until the window is visibly ready.

Today runStartupChild builds TolMainWindow and takes monotonicNs right after construction. It then counts DriverItem cards and listening PrinterServers and reports construction time, resident memory before and after, peak memory, the card count and the listening count. DriverItem is changing so that its form is built when a card is first painted, through a zero-delay timer queued from paintEvent, or when its form is first asked for. Because of that, construction gets cheaper and the real cost moves into the first show. Measuring only `constructed - start` would hide that cost.

I will show the window and spin QCoreApplication::processEvents a few times. One pass delivers the first paint, the next runs the queued ensureBuilt for the cards in sight, and the last lets those cards paint themselves. Then I take a second timestamp and append `shown - start` to the report line as a new last field. I append rather than reorder so that any parser reading the earlier fields keeps working. Whatever consumes this line probably needs a look so it can read the extra number.

The fixed number of passes is a guess at how deep the chain goes. If building a card queues further work, the count may need to grow. A test should check that the startup line has the new field, that this field is at least the construction time, and that the card count is unchanged.